The benchmark header exposes the per-round open measurement as public API, but nothing outside the benchmark code needs to drive a single round. Callers should see only the multi-round measurement, with its comment describing what each round does and that every figure is the best across rounds. While in the area, long lines that run past the project's width should be wrapped.

Today MeasureOpenRound is declared in the header beside MeasureOpens. It times the floor and the unzip for one packet, keeps the minimum of each in the OpenFigures, empties the work folder, and then opens and closes the packet. MeasureOpens only loops runs times over the packets and calls it. I want callers to go through MeasureOpens alone, so I'll put MeasureOpenRound in an anonymous namespace right after the existing one closes. I could widen that earlier namespace instead, but I'd rather not move code around. The round's description moves to a comment on the function itself. The header loses the declaration, and the MeasureOpens comment takes on the explanation: each round opens every packet once beside its floor and unzip, and each figure is the best of the rounds.

Anything else that called MeasureOpenRound directly, such as a test, still needs a look, because it will stop compiling. I'll also pull world.reference() into a local reference so the two timing lines fit the width, and wrap the loop body. The other files get the same line wrapping, with no change in behaviour. A test should check that MeasureOpens with one or more runs still gives the minimum times and an ok flag per packet, in packet order.